The sparse matrix product keeps its compressed reading of the matrix alive for the whole rest of the kernel, well past the block that uses it. Sparse arrays are now read through views that must not stay alive while another matrix is taken or while Python code runs, so that reading should end with the block that uses it. Separately, the constructor that builds an expression from a compact affine form has grown into one long function that is hard to follow and audit. It should be easier to read, with identical behaviour, the same error messages and the same order of attribute reads.

In `sparse_kernel`, `Compressed c = compressed(M.get(), right ? mrows : mcols, bound)` is declared at function scope, before `out` and `x1`, so it lives until the function returns. The braced block that follows is where the cells are built, with `InPlace walk` and the reads of X's extents and the variables. Everything after that block runs with `c` still alive. The sparse reading in the other files now takes matrices as `UserSparse` views. Its `taking()` ends the process through `Py_FatalError` when `ViewMark::any_alive()` holds, and the comments there stress that Python code can move a matrix's arrays. So a compressed reading that outlives its use is probably exactly what that discipline forbids.

The smallest fix is to declare `c` as the first statement inside the existing block, so it is destroyed when the cells are built. `bound` and `xe` are computed before the block and stay where they are. I still need to check that nothing after the block reads `c`. If something does, I must copy what it needs out of `c` first rather than widen the scope again.

The compact builder, `mlinexpr_from_compact_affine_expr`, mixes three jobs: working out the product's shape, checking the matrix, and building the constant. I will pull the first and third into helpers in an anonymous namespace. `product_shape` returns the shape of `x_left @ A` or `A @ x_right`, or an empty reference when neither variable is given, which requires `A` to be None. The branches get a new order: first both None, then both given ("too many variables"), then left None, then right None. The outcomes match the old chain of conditions. Within each branch the two `shape` attributes are still read in the order written, since the comment about the left operand being read first matters when `shape` runs Python code. `compact_constant` takes the shape and `b_arg` and returns the float64 constant. It keeps the same cases: zero without a product, zeros of the product's shape without `b_arg`, and otherwise broadcast and copy after the two shape checks.

The two hand-built error messages become a single `raise_shape_error(format, first, second)` that converts each object with `PyObject_Str` and formats with `%U`. For the one-argument message the second stays an empty reference. `PyUnicode_FromFormat` only consumes the arguments its format names, so passing a null extra argument should be harmless, but I want to confirm that. The message texts, "Compact state cannot have shape %U" and "Compact state cannot broadcast the product of shape %U to shape %U", stay word for word.

With the shape in hand, the test for building parts can be `if (shape_ax)` instead of re-checking `x_left` and `x_right`. The two conditions are equivalent only if `matmul_shape` never returns an empty reference, failing by raising instead. I expect that holds, but I should look before relying on it. `check_numeric_matrix(A)` stays guarded by the shape and keeps its place between the shape and the constant, so the order of errors does not change.

Tests should pin down the builder's errors and their order: no variables with a matrix, both variables given, a constant whose broadcast shape the class refuses, and one that would give more elements than the product. Each should raise with the exact messages. A constant that broadcasts to zero elements must still give an expression without parts, and a missing constant must still give zeros. For the kernel, a sparse product should give the same results as before. Any test that trips the live-view guard while a matrix is taken during or after cell building should now pass without aborting.